Checking a LiteLLM proxy gives the wrong model list and wrong limits. LiteLLM stores token limits as floats and sends values like 2000000.0, and today every float is ignored, so those context windows and output limits are lost. Models whose mode is "responses", such as the *-codex and *-pro models, are dropped even though they are chat-capable. Most models that do not reason send supports_reasoning as null, and these are treated as if they reason, so sending an effort makes every request to them fail. Whole-number floats should count as limits, Responses-only models should be listed, and a model with no sign of reasoning should be treated as non-reasoning.

Today positive_integer takes only JSON unsigned and signed integers greater than zero, and rejects everything else. The comment says this on purpose: 128000.0 and 1.28e5 are turned away. That choice breaks against a real LiteLLM proxy, which writes its limits as Python floats. Context windows and max_output_tokens from LiteLLM then disappear. is_chat_entry accepts mode (or type) only when it equals "chat", so LiteLLM's "responses" mode excludes the Codex and Pro models. build_record sets reasoning_off only when supports_reasoning is an explicit boolean false. LiteLLM's null then reads as "may reason".

For floats I add a branch that accepts a value when it is at least 1, is strictly below 2^64, and has no fraction under std::floor. The upper bound must be exclusive. 2^64 is exactly representable as a double, and casting it to uint64_t is undefined. The largest double below it, 18446744073709549568, is accepted. A float written as 1.8446744073709552e19 reads as 2^64 and is rejected. Strings stay rejected, as do zero, negatives and fractions like 128000.5. I could have parsed numeric strings too, but LiteLLM does not send them, and the comment keeps "128000" out. A float counts by the double it parses to. For Python's shortest-form output that equals what was written, and I will note that.

For mode, I accept "responses" alongside "chat", still as an exact, case-sensitive match, so "Responses" stays out. The rule that any non-chat deployment under the same name excludes the name should apply unchanged. A responses entry next to an embedding one is still dropped.

For reasoning_off, I move the computation after level_flags is filled and put it in its own function. An explicit supports_reasoning decides the result: off only if it is a boolean false. Any other stated value, including null if the lookup returns it, currently yields "not off". I need to check whether model_info_lookup returns null or nothing for a JSON null, because the "not stated" path depends on it. When supports_reasoning is absent, the model is off unless something else mentions reasoning: a supported_reasoning_levels or reasoning_effort_levels array, any level flag that is true, or a default_reasoning_level in fields. A true flag counts and a false one does not, since a model may list only unsupported levels.

Elsewhere, the ModelInfo comment on reasoning_off should describe the wider rule. The field tests need updating: 128000.0 and 1.28e5 now yield a window, max_context_window 4000.0 now holds, and a float max_output_tokens becomes 4096. The tests should cover the 2^64 boundary on both sides, zero, negative and fractional floats, "responses" through model_info and through type, the case-sensitive rejection, and an end-to-end run against a LiteLLM-shaped listing. That larger listing probably needs the model-info body limit raised, as the HttpLimits work does.